Today the session cannot tell which register writes the amplifier never acknowledged. Some writes go out and get no reply. Others are still queued when the link stops sending and are dropped. In both cases the panel goes on showing values the amplifier may not hold. The session needs to find out, per register and channel, which writes are still unconfirmed for the current connection. It can then mark those parameters or act on them.

At present DeviceLink::AwaitReply returns nothing. Execute sends each report, waits, and throws away whether a reply came. When LinkLoop winds down, leftover submissions are completed with 0 and cleared, so their writes vanish without a trace. The link already keeps per-connection timestamps in m_writtenAt, m_readAt and m_commandAt, all cleared in StartLinkThread.

I'll make AwaitReply return whether a reply arrived. Every early exit then has to report something: false when nothing went out or draining has expired, and the actual answered flag on the StudyKey or disconnect path. In Execute, a write counts as acknowledged only if it was answered and the transferred count equals expectedLength.

A new NoteAcknowledged keeps an m_unacknowledged map keyed by RegisterKey of block, index and channel. It holds only the latest failing report, and a later acknowledged write of the same register erases the entry. The map is guarded by m_queueMutex, because UnacknowledgedWrites reads it from other threads. I prefer this to a plain count because the session needs the actual registers to map them back to store positions. Keeping one entry per key also means repeated failures don't pile up.

Writes left in m_queue at shutdown get recorded too. The map is cleared on reconnect, like the other maps.

Tests should pin down these cases:
- a write with no reply is listed;
- a later acknowledged write clears it;
- a short transfer counts as unacknowledged;
- queued-but-unsent writes are listed;
- reads and other opcodes never are;
- a new connection starts empty.